When the input given to the converter's VCF opening step is not a VCF or BCF file, the error path builds its message from htslib's format description but never frees that string, so it leaks. The description is also not checked for null. The error should still name the detected format, or say the format is unknown, without leaking memory.

In TConverter::openVcf, when hts_get_format reports a format that is neither vcf nor bcf, we call hts_format_description and pass its result straight into a std::string temporary inside the fail() message. htslib allocates that description, and the caller has to free it, so the pointer is lost and the memory leaks every time a wrong file type is rejected. Building a std::string from a null char* is also undefined behaviour, and nothing guards against that today.

I'll hold the raw pointer, copy it into a std::string (using "unknown format" if it is null), free it with std::free, and only then call fail with the copied text. std::free handles null, so no extra branch is needed. That means including <cstdlib>. A unique_ptr with a free deleter would also work, but a plain copy and free in this one short branch is simpler. A test should feed a non-VCF file, check that the message still contains the format description, and run under a leak checker to confirm nothing leaks.